The usucapione decision code still reads the case factors as bare small integers: "interrupted" is 2, bad faith and a missing title are 2, movables are type 10. The fields carry opaque names like fedeposs and sceltaacq. This is hard to read, and it is easy to pass the wrong code to the term lookup without anyone noticing. The factors are being moved to named enumerations and booleans across the project. This file's reasoning text, the civil-interruption check and the comment text should use the new names and values, and they must produce exactly the same sentences as before.

Today `interruzioneCivile` counts an interruption only when `d.fattori.interrotto == 2`, the convention being 1 for no and 2 for yes. `motivazioneInterruzioneCivile` reads the applicable term through `termineApplicabile(tipologia, fedeposs, sceltaacq)`. `motivazioneAnni` asks for the long term with the literals 2, 2 and for the short term with 1, 1. It tells movables apart with `tipologia == 10`. `paragrafoDellaDecisione` and `testoCommento` both check that a rule's `interrotto == 2` before they take the civil-interruption path. `testoCommento` also computes the long term with 2, 2.

The fact structures are changing elsewhere. `interrotto` becomes a boolean. `fedeposs` and `sceltaacq` become `fede` and `titolo`, of type `Fede` and `Titolo`, and the type becomes a `Tipologia` enumeration. This file would no longer compile, so every use has to follow. The mapping must preserve meaning exactly. Under the old numbering 2 meant "yes" for interrotto, mala fede for fede, and "no title" for acquisto. So the long term is `Fede::Mala, Titolo::Mancante`. The short term is `Fede::Buona, Titolo::Idoneo`, which matches the rigaFede and rigaTitolo mappings in the neighbouring formatter. Type 10 corresponds to `Tipologia::BeniMobili`, and I need to check that against the enumeration order once more.

On the interruption test, the fact field becomes a plain boolean, so `d.fattori.interrotto` on its own is enough. For the rule's `interrotto` I write `== true`. The Regola field is probably a tri-state optional now, where "absent" means "any", and comparing with true is explicit about wanting only rows that require an interruption. The table uses designated initializers with omitted fields, which suggests optional matching. If it were a plain bool, `== true` would still be correct. One edge case is that a rule with the field unset must not enter the civil-interruption branch. Before, 0 did not equal 2, and now nullopt does not equal true, so the result is the same. I leave the `Fonte` and `TipoInterruzione` comparisons alone because they are already enumerations.

I considered keeping integer overloads of `termineApplicabile` as a bridge. I would rather not, because the point is to make a swap of fede and titolo a compile error. The arguments now have distinct types, so passing them in the wrong order no longer compiles.

Other files change alongside: the fact-line formatter, the rules table built with the new constants, and the test helpers that fill `Fatti` with enumerations. Tests should pin down that the decision paragraph and comment text stay identical for several cases. These are a civil interruption by domanda and by riconoscimento proved by the defendant, a plaintiff-declared interruption that must not use the civil wording, and an RF case with too few years for movables and for immovables. The last checks that the long and short terms and the wording for movables still come out right.